Three faults around writes under a slow or unreliable server need fixing.

First, when a commit is held up and arrives after the program gave up on it, posting again must leave the row once, with what the user typed since. Today only a new row is checked; an edit, or an edit that changes the key, must also be covered.

Second, a stray cancel that lands just after BEGIN leaves the session in an aborted transaction, and every later statement fails until a reconnect.

Third, adding a warranty or extension asks the server for the new row's details, which cannot exist. When the server stops answering, Insert and the picker hang waiting for them.

The existing late-commit test appends a row, holds the client's "commit" text in the relay long enough for the post to fail, then posts again either before or after the held commit lands. At the end it checks only that one row named EXT-16C remains and that no prepared transaction is left. An update goes through the same unknown-outcome path, and a key change is worse: the second post has to find the row under its new key, not the old one. I want the data to cover insert, update and key change. To prove the retry writes what was typed after the failure rather than just reusing what arrived, I set a content value between the two posts. The test then checks a single row in the table, its name and content together, the id for the edit cases, and no leftover prepared transactions. For a key change the name stays EXT-OLD and the id becomes 77.

The aborted session comes from Connection::run. On a failed status it calls failFrom and throws, but leaves the connection as it is. If the failure happened inside a transaction, as with a cancel meant for an earlier statement that hits the one after BEGIN, PQtransactionStatus reports in-error. Every following statement on that session then fails. Read also calls open() only once, before its retry loop, so a retry cannot recover either. In run I plan to check for PQTRANS_INERROR or PQTRANS_UNKNOWN and, if either, drop the session while the error propagates. I do this by catching what failFrom throws, dropping, and rethrowing. The message comes from the result the same way as before, and the session goes away only after the error is built. I also move open() inside the attempt loop of read so a dropped session reconnects. Sending a ROLLBACK instead would be one more statement on a session that may already be in a bad state. Reconnecting is simpler and covers the unknown status too.

Testing that needs a cancel to land reliably on the statement after BEGIN. I can shadow txid_current with a public function that sleeps a second and then calls the real one. PGOPTIONS puts public ahead of pg_catalog, and a scope guard restores the environment and drops the function. The cancel fires after 400 ms and matches the backend whose query starts with "begin; select txid_current()". The post must still end in Browse with one row written, and a later query on the same connection must work.

For details, MasterLink::follow currently goes on to set its own data set to Browse and read rows for any master row, including one in Insert state. That is a statement whose answer can only be empty, and under a stalled server it keeps the window waiting. When there is no master row, or the master is in Insert, I want follow to make the detail stale unless it is already stale and empty, and return. hasMasterRow must also report false for a master in Insert, so nothing can be added under a row that is not saved yet. Once the master is posted, its details are read normally.

The test builds WarrantyDataSets over a relay with a one-second statement timeout, opens all four sets, and then stops the relay. It appends either a warranty, a warranty given article U4 by the picker, or an extension. Every detail whose master, or master's master, is the new row must show zero rows and no master row, all without blocking. After the relay restarts and the master is posted, the detail must not be stale. A warranty saved as U4 must show the server's existing "ramas" document and no extensions. An extension's documents must be empty but now have a master row.

The test file needs the warranty data sets header and QScopeGuard. The other files should probably be checked for other callers that relied on hasMasterRow being true during Insert.